When saving a net worth file fails, the app can only tell that the save went wrong, not why, because the save answers a bare true or false. Users should learn the reason, such as a file too large to reopen or one that could not be written, so they can fix it. The failure reason should reach the caller, as other savers are being changed to do.

Right now saveNetWorthFile in this header returns a bool. False covers two cases: the file could not be written, or it would be too large to open again. In both an existing file is kept. The implementation just returns saveDataFile(path, netWorthFileContent(sheet)). The budget writer and the PDF savers are moving to a SaveOutcome that carries a SaveFailure, and saveFailureText turns that failure into words. So the net worth saver should return SaveOutcome too. The reason is already there to pass on. Returning the same outcome type keeps every saver uniform, which is better than adding a separate out-parameter or error-string API for this one file.

To do this I include core/savefailure.h, change the return type in both the header and the definition, and reword the comment to say the outcome is false with a reason. This depends on saveDataFile returning SaveOutcome, which I still need to confirm. Callers probably test the result in a boolean context. That should still compile if SaveOutcome converts to bool, as the other callers' usage suggests. Callers that show an error message should append the reason. A test should check that an unwritable path gives a false outcome with a non-Other failure where one applies, and that the old file stays untouched.